The closure limit on group files (kMaxPairs, about 50 million pairs) can only be tested by building a huge file. We need a way to check with small inputs that the limit refuses exactly the line that pushes the list past it, and no earlier line.

Today `add_with_closure` returns `group_.size() <= kMaxPairs`, and the constant is fixed at 50,000,000. A unit test cannot reach that bound cheaply, so the off-by-one behaviour is untested at the unit level. One choice is to make the limit a template parameter or a global override. I would rather give `GroupIndex` an explicit constructor that takes `max_pairs`, defaulting to `kMaxPairs`, and store it in a `max_pairs_` member. Production callers keep the default and stay unchanged. The comment on `add_with_closure` should then speak of "the limit" rather than the constant.

One trap is `sync`. It resets with `*this = GroupIndex()`, which would quietly restore the default limit, so it must pass `max_pairs_` through. The test should use a small limit such as 30. It should build a group whose closure adds k + 1 pairs. It should then check that a line landing exactly at the limit is accepted and that the next pair is refused.